The tool that draws the program's windows for the operator's manual runs against a scratch settings file, so the pictures show the scratch paths of the machine that drew them. Those paths appear in the status line and in the settings fields. An operator reading the manual then sees paths that mean nothing at a clinic workstation. I want a way to tell the tool, at run time, which scratch paths should appear as which clinic paths, and to give several such pairs. The pictures should then show the paths an operator would actually see.

Today main parses --settings, --output and optional figure names, then loops over Pictures(). For each one it calls picture.prepare, waits with Settle(500), grabs main, reduces it with SmallPicture and saves a PNG. Nothing touches the widget texts between preparing and grabbing. Whatever paths the scratch ini and the scratch folders put into labels and line edits go straight into the manual.

I do not want to change the settings or the folders the program really uses, because the program has to read and write them while it draws. Faking real clinic paths on the drawing machine would be fragile. Rewriting only what is on screen, just before the grab, is simpler. So I add a repeatable option, --shown-as de=para. I parse every value once, after the status line has settled. Each value splits at its first '='. If the '=' is missing or comes first (an empty "from"), I print a message and return 2, the same as the existing usage error. Rejecting an empty "from" matters, because an empty "from" would have every text rewritten. Splitting at the first '=' lets the "to" part contain '=' itself. The usage line has to mention the new option too.

The rewrite walks main's children with findChildren for QLabel and for QLineEdit and applies the pairs in the order given. Order matters when one "from" is a prefix of another, so I state that in the comment, and a user should list the longer path first. This covers the status line and the settings fields. Other widget types, such as combo boxes or item views, would still show scratch paths. Whether any picture has those needs a look. Calling it after Settle(500) means any text the prepare step sets with a delay is already there. A timer that refreshes the status line during the grab could still undo the rewrite, and that is probably worth checking on the status picture. With no --shown-as given the list is empty and the texts pass through unchanged.

Because the rewrite runs on the live window, it stays in place for later pictures. Once "from" is replaced it no longer matches unless a "to" contains a "from", so running it again does no harm only when no "to" contains a "from". But a field the program later reads back (a settings path in a line edit) would now hold the clinic path. If a later prepare step saves settings, that could write the fake path into the scratch ini. That is probably fine for a throwaway ini, but worth keeping in mind.

A test should pin down a few cases. A label containing the scratch path shows the clinic path after the call. Two pairs are applied in order. A value without '=' or starting with '=' makes the tool exit with 2. No option leaves the texts untouched.